The time-text formatting code calls the POSIX `localtime_r` directly, so it does not build on Windows. The rest of the project is moving to build there too. This code should produce the same current-time text on every supported system without depending on POSIX-only calls.

`CurrentTimeText` reads the clock with `std::time`. It converts the result to local broken-down time with `localtime_r`. If the clock read fails or the conversion returns null, it falls back to a zeroed `std::tm`. `localtime_r` is POSIX and does not exist on Windows, where the equivalent is `localtime_s`, with the arguments the other way round and a different way of reporting failure. Other files are already dropping direct POSIX calls in favour of small shared helpers, such as the read-only file wrapper and the file-beside-and-rename helpers. So I want a shared local-time helper too, one that reports success as a bool, rather than an `#ifdef` here.

The fallback has to keep its current behaviour. If `std::time` fails or the conversion fails, `local` must still end up zeroed, so the year and month computed from it stay predictable. Any other direct `localtime_r` or `gmtime_r` callers in the project probably need the same treatment and still need a look. A test should check that the helper fills a `std::tm` that matches a known time, and that `CurrentTimeText` keeps its output layout for both compact settings.